The help text crams the exit-status meanings into one run-on paragraph, with one entry broken across two source lines. It also never says that records which are already up to date still count as success (status 0). The JSON report carries a "read" flag that only repeats what the exit status already says when nothing could be read. File discovery also has its own case-insensitive extension check beside the general case-folding helper. I want the help to list each exit status on its own line, the report to drop the redundant flag, and extension matching to go through the shared folding.

Today `kHelp` ends with an exit-status block that runs 0, 1, 2 and 64 together across three lines, and the 64 entry is split mid-phrase ("wrong " / "usage"). A reader scanning `--help` has to pick the codes out of a sentence. The 0 entry says only "every record converted". From the report code I can see that up-to-date records are counted separately. So a run where every record is already current also exits 0, and the help never says so. I'll give each code its own indented line with the number first, and add "or up to date" to the 0 line so the text matches the behaviour.

In `Run::Discover`, a file is kept when its name ends in ".flh" (analog) or ".txt", and the check is done by `EndsWithFolded`. That helper lowercases only ASCII A–Z while it walks the tail of the name. The codebase probably already has a `Folded` helper that produces a lowercased copy of a string. Keeping a second, hand-rolled fold just for suffixes means two places decide what "case-insensitive" means, and they could drift. I'll write the checks as `Folded(name).ends_with(".flh")` and `.ends_with(".txt")` and delete `EndsWithFolded`. Before I do, I need to confirm that `Folded` returns a std::string or string_view, so `ends_with` (C++20) is available. I also need to confirm it folds the same ASCII range, and that it doesn't touch multibyte UTF-8 bytes in Cyrillic file names in a way that could change the tail. If it does more than ASCII, the suffix result should still be identical for these two extensions, but I'll check. Calling `Folded` twice on the same name is a small cost per directory entry. I could hoist it into one local if that reads better.

`WriteReport` builds the JSON by concatenation and includes `"read": true/false` from `in_read_`. The exit status written just after it is 2 exactly when nothing could be read, according to the help text. So the flag probably duplicates information that `exit_status` already gives. I'll drop the field and keep `exit_status` as the single source. While I'm editing that expression I'll realign it so each top-level key except "pairs" starts on its own line; that part is purely cosmetic. Whether `in_read_` is still used elsewhere, for example to pick status 2, needs a look. If this was its only reader, the compiler may warn or the member may become dead.

I also need to check whether anything consumes the report and expects the "read" key: scripts, documentation, or tests that compare against a stored report. Those have to change together with this, because a strict reader would fail on the missing key.

Edge cases for discovery are names shorter than the extension, names like ".TXT" with nothing before the dot, and mixed case such as "Rec.FlH". `ends_with` handles a short string by returning false, which matches the old length guard. A name that is exactly ".txt" was accepted before and still is. Non-regular entries are still filtered earlier by `is_regular_file`.

Tests should cover several things. The help output should contain each exit code on its own line, and the 0 line should mention up to date. Discovery should pick up upper- and mixed-case ".FLH" and ".TXT" files, classify the ".flh" ones as analog, and ignore other extensions. The written report should no longer have a "read" key, should still have "exit_status" with the right value, including 2 when the input folder yields nothing readable, and should still parse as valid JSON.